Turning numbers into text (slot script names, the code page in error messages, saved settings) currently goes through the C library's formatting code. The program should produce these decimal numbers without that code, while the names and messages users see stay exactly the same.

Right now `SlotScriptName` builds names like plum_dock plus `std::to_wstring(slot)` plus .bat. The OEM code page message uses `std::to_wstring(codePage)`. Both calls pull in the C runtime's number formatting, and so does the settings save elsewhere. The shared text helpers also use `swprintf`. I want one small decimal routine in the common text code, declared next to `DescribeCharacter`. It should fill a fixed buffer from the end, using a do/while loop so that zero still comes out as "0". The places that need hex or a prefix can switch to `wsprintfW`, and then `<cwchar>` is no longer needed. Using `wsprintfW` everywhere would mean a buffer and a format string at every call site. A helper that returns a `std::wstring` fits the string concatenation better.

The helper takes `unsigned long`. Slot indices are cast from `int`, which is fine since slots are probably never negative. A `UINT` code page fits as it is. A 16-wide buffer holds any 32-bit value. A test should pin that slot scripts are still named plum_dock0.bat and so on, that the code page appears as the same digits, and that the always-in-front setting is written as the same value.